The offline renderer applies each automation event from the `--events` file only at the start of the next host block. A change therefore lands up to one block late, while real hosts with sample-accurate automation apply it at its own sample. Users need an opt-in option that reproduces that host behaviour. The help text should also state plainly when events take effect by default.

Right now the render loop steps through the input in fixed blocks of `block` samples. Before each block it applies every event whose sample is at or before `start`, so an event in the middle of a block waits for the next block boundary. To let users choose sample-accurate timing, I'm adding a `--split-at-events` switch that parses like `--raw` and `--quiet`: it rejects a value and sets a bool in Settings. The usage text has to describe both behaviours. In the renderer, the block length comes from the next multiple of `block` (capped at `total`) and is then shortened to the next pending event's sample. This keeps the host's block grid in place rather than restarting full blocks after every cut. Cutting there means the event's sample becomes a block start, and the existing `<=` check picks it up.

For edge cases, an event at sample 0 or exactly on a grid line needs no cut. Several events at the same sample all apply before one block. An event past `total` falls outside the cap and never shortens a block. Any event at or before the current start has already been consumed by the `<=` loop, so the cut length probably can't reach zero. Tests should check that a mid-block event takes effect at its exact sample with the switch on. They should also check that the output with the switch off is unchanged, and that `--split-at-events=x` is rejected.